The mission screenshot tests only build their world halfway. The world is looked up in the wrong mode, and each test has to remember to call Open. The background texture is the same for every mission instead of that mission's own sky. Play also quietly ends the intro on its own.

The fixture should set up the chosen mission fully, with the right sky, before each test starts. The pixel-counting helper should be usable on its own. The tests should say openly when the intro stops, so the screenshots show what the game would show.

Right now MissionScreenshot is used as a plain alias, and each test calls Open(number). Open sets g_worldId, calls World_FindModule(g_worldId, 0) and starts the intro. The asset data is fixed in the fixture, so it cannot name a per-mission background. I'm giving the fixture a constructor that takes the mission number and a sky name. It builds data_ from BRICK0.bmp plus "BackGrounds/Low/" + sky + "0.bmp". SetUp then does the world opening itself, with the module looked up with 1 instead of 0. Mission 1 subclasses it as (1, "WORLDFIVE") and mission 4 as (4, "WORLDFOUR"). Each test then drops its Open call.

Play currently zeroes g_introRunning itself. I'm moving that into the play tests, set after FlyTo(1000), so Play only ticks and updates. Lit moves from a member to a free function in sk_test, and the tests pull it in with a using-declaration. Each test file adds includes for gtest and worlds/world.h, since it now touches g_introRunning directly. In SetUp, the ASSERT on module_ returns early when the module is missing, so TearDown still guards cleanUp on both g_cueBall and module_. The tests should still check that the craft is engaged after play and that the ball and the ring regions are lit.